While a modal dialog is up over an MDI frame window and the frame is disabled, keystrokes still fire accelerators: the active child's, the MDI system keys and the frame's own. This can run commands behind the dialog. Accelerators should be ignored while the frame is disabled.

CMDIFrameWnd::PreTranslateMessage handles every message in the WM_KEYFIRST..WM_KEYLAST range. It asks MDIGetActive for the active child and tries that child's GetDefaultAccelerator table. Going by the comment, it then tries the MDI keys and finally the frame's own table. None of this checks whether the frame can take input. A modal dialog disables its owner, but the owner's PreTranslateMessage can probably still be reached through the message loop, so a shortcut pressed in the dialog may run a command on the document beneath it.

The smallest fix is to add IsWindowEnabled() to the key-range condition. Then the whole accelerator chain is skipped in one place, instead of checking each step. Non-key messages are not affected by this condition. For keys arriving while the frame is disabled, I still need to confirm what the rest of the function returns, probably FALSE so the dialog gets them normally. A test should pin down two cases. With a modal dialog open over the frame, a frame or child accelerator must not run. Once the dialog closes, the same accelerator must run again.